When the start-up finishes an interrupted change to a study, it only tells the user about study files that were removed or emptied. If the finished change cuts the sheets file from four sheets to one, or drops most of the loop records, nothing is said, and the user silently loses data. The recovery should report every study file left holding fewer whole records than before, from how many to how many, without repeating files already reported as emptied. The test for damaged markers should also prove that a changed byte anywhere in the marker, including its end and its checksum, gets the marker set aside.

Today a finished recovery carries only a kind and the list of emptied files. The message text is non-empty only when that list is non-empty. The existing case "a sheet cut off" pins this down: it expects no emptied files and an empty message, even though a whole sheet has gone. That is the silent loss I want to end. The test for a damaged marker has a gap too. It flips one byte, in the middle, and checks that the marker is set aside. Current markers ("TVCOMM02") use a checksum that works over blocks of 32 bytes. A middle-byte check would not catch a checksum that forgets the leftover bytes after the last whole block, or one that skips its own last byte.

For the shortening, I count whole records rather than reason about the steps. Before applying, I note each file the steps touch once, in step order, and count its whole records from its size and the record length the caller gives for that file. A missing file counts as zero. After applying, I count again and keep only the files where the count fell. Reading the steps directly would be wrong. A cut to three sheets followed by a write of a fourth leaves as many sheets as before, so nothing should be reported. Rewriting a sheet in place takes nothing away either. Measuring the files handles both cases without special rules.

The message then has two parts. The emptied files are reported as they are now. Files that are shortened but not emptied get the word "λιγότερες" and a "FILE από N σε M" phrase. An emptied file also appears in the shortened list, with zero after. The text must not report it twice, so no "από" phrase should follow an emptied file's name. Files the caller does not name stay unreported, as before.

In the test, I rename it to cover shortening and add the expected before/after counts to each case. The study holds 4 sheets and 32 loop records. The cases cover:
- sheets cut to nothing (4 to 0)
- sheets and loops removed (4 to 0 and 32 to 0)
- sheets cut to one (4 to 1)
- loops cut to eight records (32 to 8)
- both files cut, with the sheets emptied
- a rewritten sheet, with nothing reported
- a cut followed by a write, with nothing reported

Each case checks the shortened list exactly and checks fragments of the message text. Whether the message is empty now follows the expected text, not the emptied list.

For the damaged marker, I run three cases: the middle byte, the byte 20 from the end (which falls in the 12 bytes before the checksum, past the last block of 32), and the very last byte. Each case first asserts the magic is "TVCOMM02", so it really tests the new version. Each round sets aside one marker, so I remove the set-aside files at the end of each round to keep the count at one.

Elsewhere, the fuzzer recomputes the checksum by hand with the bytewise hash, which is only right for the first version. It should call the same checksum function the decoder uses, chosen by the magic, so that fuzzed "TVCOMM02" markers still reach the checks behind the checksum. The decoder can use that function too, instead of its own two branches. The header comment about recovery should say that records taken away are reported. A GUI test should check that the start-up dialog shows "SHEETS.TMP από 3 σε 1" and "LOOPS.TMP από 24 σε 8" before the study is offered for revival.